The game, the command-line tool and the tests do not agree on where the user's data and settings live. When a program sets an application name, its files go to a folder named after that program. Each one then sees different saved files and a different profile. All of them should share one qarrum folder.

Right now StandardFolder checks QCoreApplication::applicationName(). If the name is empty, it falls back to GenericDataLocation/qarrum. Otherwise it returns AppDataLocation, and that location carries the program's own name. So the game, which probably sets a name, writes to one place. A CLI or test binary with no name, or a different one, reads from another. ProfileStore::DefaultProfileFile has the same branch with AppConfigLocation versus GenericConfigLocation/qarrum/qarrum.ini, so settings split the same way. The fix is not to make every program set the same application name. That is fragile and spreads to every entry point. I'll drop the branch and always use the generic folder plus "qarrum". I'm renaming the helper to OwnFolder and giving it only the generic location.

$QARRUM_HOME still wins when it is set, so tests can keep isolating themselves. The header comments describing AppDataLocation and AppConfigLocation need updating, and ProfileStore no longer needs QCoreApplication. Files a named build already wrote under the app-specific folder won't be found any more. Migrating them is probably not worth it. A test should pin down that UserDataFolder and DefaultProfileFile end in the generic location's "qarrum" folder whether or not an application name is set.